The network file loaders for the result viewer and simulator now take the network file as one already-parsed structure instead of an open field stream. The respins test still builds its network the old way. It should follow the new interface and check that a refused or consumed network file is left empty, not closed.

Right now the respins test declares a FieldFile and passes it to resnet_load and respins_attach. Afterwards it checks that xr.stream is null, which is how the old code showed that the file had been closed. resnet_load and respins_attach now take an XrParsed pointer. Closing a file becomes resetting xr to an empty XrParsed. So the test's type no longer fits, and its closure check means nothing.

I'll include xr_codec.h in place of field_file.h and declare an XrParsed. The test should still pin down that respins_attach gives the file up once it is done with it. I'll check that xr.network.components and xr.network.system are both empty. The system groups are what respins reads, so they are the sensible field to check here. The resnet test checks signals instead. If respins_attach leaves xr populated on success, this expectation fails; that contract probably needs a look in respins.cpp. There is no ff_close call here to drop.